When an eBird export that writes many upload files is killed partway, the notice at the next start lists every file that was not written and every half-written file that was removed. For a large export this runs on for many lines. It should instead give a count, name the first two files and the check listing, say how many earlier files were kept, and say how many half-written files were removed. The export-complete message should also show the record count with thousands separators (1,000,095), so that large numbers are easy to read.

Today the killed-export test expects fixed waiting names: upload.csv.whole~, upload-2.csv.whole~ and upload-3.csv.whole~. It also expects the cut-short notice to start by listing upload.csv, upload-2.csv, upload-3.csv and so on, and then to list the half-written files one by one. That text grows with every file the export writes, which is exactly what a many-file export makes unreadable. The completion message has a related readability problem: it prints 1000095 with no separators.

The notice I want states the total file count and names upload.csv, upload-2.csv, an ellipsis and then the check listing, all inside parentheses. It then says that the earlier files of 3 of those names are kept, and gives the number of half-written files removed. The listing is written bare when the data folder is the export folder and as a full path otherwise, because the reader needs to know where it lives.

The staging files now probably wait under a name tied to the work that writes them, in the same way that the comma and stream exports find their dead work's mark through a WRITING-…RUN record. That makes fixed names like upload.csv.whole~ the wrong thing to assert. Instead, the test counts the files that start with "upload" and end in ".whole~" and expects at least three. It takes the total as that count plus one, for the listing's own staging file. I chose counting over rebuilding the exact names because the name is not the behaviour under test: what matters is that the files are left for the next start to resolve, and that the next start removes them and leaves the folder as it was before.

The test should compare the whole notice with EXPECT_EQ, not look for fragments with rfind or find. A whole-string match catches any stray list that creeps back in. The "were removed" count must equal the file count, and the folder must match its earlier snapshot afterwards. The StaysAFewLines test needs its expected text updated to 1,000,095. The formatting helper that inserts the separators still needs a look, to confirm how it handles smaller counts.